POST can hand a new message the number 65535. In a Hudson base that value in MSGIDX.BBS marks a deleted entry, so the message looks deleted and the index is wrong. When the highest number in use is 65534, POST should refuse to write the message. It should say "Message numbers are used up: run PACK", exit with status 255, and leave MSGHDR.BBS and MSGINFO.BBS unchanged. The number 65534 should still be given out.

In a Hudson base the index uses 65535 to mean "deleted", so no real message can carry it. POST probably takes the highest message number from the base and adds one, with no upper bound. From a highest number of 65534 it would write a header numbered 65535, which the index then treats as deleted. RECOVER has the same limit and reports the same text, and I want POST to match it. Because POST writes new messages, running out of numbers is an error for it: it should print "*** ERROR ***", exit with 255, and make the check before it writes to MSGHDR.BBS or updates MSGINFO.BBS. Putting one shared check on the next number, rather than a separate one at each caller, keeps POST, RECOVER and probably IMPORT consistent, but I still need to look at how the allocation code is shared.

The test builds a base with a single message and runs POST twice. With the highest number at 65533, POST succeeds and the new message gets 65534, so 65534 is still a valid number. With the highest at 65534, POST must exit with 255, print the error line, and leave the bytes of MSGHDR.BBS and MSGINFO.BBS the same as before the run.